Laying mods into a game folder and putting it back are slow on large sets. Both already walk the folders and learn each file's size and time, then examine every file on disk again one by one. Laying in and putting back should rely on what the walk found. They should look at the disk again only where the answer can have changed or the walk cannot tell. A file entry in a set that is a link should stand for the file it leads to. Put-back should still recognise a laid-in link whose identity never reached the journal.

Today `put_back_run` walks the game folder into `now` and then, for every undo, calls `deploy_file_state` on the path again. On the laying side, `plan_winners` lists each folder entry, getting size, time, volume and file per entry. `plan_steps` then stats every winner's source once more. Most of those stats repeat what the walks just produced, and on a big mod set that adds up. My plan is to keep the walk's results and reuse them. I will stat again only where the disk may have moved on since the walk, or where the walk cannot answer the question.

For put-back I will index `now` by folded path (`now_by_key`, pointers into the vector, which must not change afterwards) and build each undo's state from that entry: exists, folder, size, time. That is enough for `keep_new`. For `laid_in` I will reorder the tests. If the file still has the mod's own size and time, it is as laid in and I remove it without asking its identity. Only when it differs do I need to know whether it is still our file. I will move that check into a small `is_laid_file`, which stats the path then. With a recorded identity, and volume or file not both zero, it compares against that. For a link without one, it compares against the mod file's current identity, since a link shares it. A copy whose identity never reached the journal cannot be told apart, so it is left in place, as before. The `original_back` test now reads the backup only when the key was set aside and the size and time match the listed original.

`give_back` is the exception. An earlier `laid_in` step in the same loop may have just removed the file at that path, so the walk's view is stale. There I stat the path fresh before comparing with the backup. The folder-removal branch loses its `state.exists && state.folder` guard and relies on `folder_is_empty` alone. I still need to check that `folder_is_empty` returns false for a missing path or a plain file. I also need to check that the walk's size and time are in the same terms as the values `deploy_file_state` recorded in the journal, because `same_size_and_time` now compares the two.

On the laying side, `Winner` will carry the source's state. For folder entries it comes straight from the listing. For a plain file entry I resolve it with `fs::canonical` first, so that a link in the set stands for its target. The winner's source then becomes the real path and the laid link shares the target's identity. I stat it once there. If that fails, or the entry is missing or is a folder, I skip it with the same "skipped: … cannot be read" message, adding the canonical error when there is one. `plan_steps` then takes `winner.state` instead of statting.

The alternative, keeping the per-file stats and only caching them, would not help. The walk already holds the data, and the identity question only matters on the rarer changed path.

Tests should pin down several cases. An unchanged laid file is removed even without a recorded identity. A changed copy with a recorded identity goes to overwrite. A changed link reports that the mod's own file changed. A replaced file is left in place, as is a changed copy whose identity is unknown. A give-back succeeds after a laid-in file at the same path is removed. A symlinked file entry is laid in from its target. An unreadable file entry is skipped with its message.